Today the capture scan can only report how many gaps there are inside the sounding span. When an output drops out, that count fails the run, and nothing is left to measure. I want the scan to also say where the gap-free stretches between dropouts lie, and which of them is longest. Then a tone can still be measured on the part that played intact.

CountGaps walks the sounding span returned by Sounding. It counts a gap at the moment a run of samples at or below the threshold reaches minSamples + 1, and resets the run on any louder sample. It never records where a gap starts or ends, so there is nothing to split the span on. I'll turn the scan into an internal Gaps helper that returns each gap as a Span. A gap is recorded when a loud sample ends a quiet run longer than minSamples, and it runs from i - quiet to i. CountGaps then becomes the size of that list, and its behaviour is unchanged. The last gap always closes, because the sounding span ends on a sample above the threshold, so a trailing quiet run inside it cannot happen. GapFreeStretches cuts the span at each gap. It pushes every stretch before a gap even if that stretch were empty, and it adds the final stretch only when it is non-empty. LongestGapFree keeps the first of the longest stretches and starts from a default Span. Whether that default is empty still needs a look.

The header needs declarations and comments for both functions. The test should take holes as Spans and check the following: the stretch count is the gap count plus one, and the longest stretch has exact bounds, offset by the lead-in. The tone's zero first sample makes the span start at 1.